Opening an input by name accepts anything the system will open. A device, a named pipe or a socket can block the run waiting for a writer, or be read without end, and a folder is only caught after it has been opened. Only regular files should be opened and read. Anything else should fail at open with a clear reason, and nothing should wait or read before the file's type is known.

Today OpenText calls std::fopen on the name and only afterwards asks std::filesystem::is_directory, setting EISDIR for a folder. A FIFO is therefore opened with a blocking fopen that hangs until a writer appears, and a character device opens and is read as if it were text. PlaceOf uses the same bare fopen. Checking the type after fopen can never help, because the open itself is what blocks. So I stat the name first and refuse a non-regular file without opening it. A stat-then-open gap remains, where the name could become a pipe in between. To close it I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, then clear O_NONBLOCK and fdopen it in "rb" mode.

A folder keeps its errno of EISDIR and still goes through SystemFailure. A device, pipe or socket sets a separate other_kind flag and fails through FileFailure with AccessDenied and a new Msg::NotARegularFile message. Every failure path closes the descriptor while preserving errno. I also want an AbandonText that closes without testing the close, for runs that have already ended. The messages table needs the new entry. Tests should check that a FIFO fails immediately without hanging, that a folder reports EISDIR, that /dev/null is refused, and that PlaceOf returns empty for non-regular names.